When the program checks the mailbox by itself in the background, nothing tells the user about new mail unless the window is in view. I want a desktop notice when such a check finds new messages. A later notice should replace the earlier one, not pile up, and clicking the notice should bring the user to the window.

The hooks that mainWindowHooks builds already cover the shutdown steps, such as stopStartupUpdateCheck and closeHelp, so the window calls into the shell without knowing the shell's pieces. ShellHooks is gaining a newMailNotice slot that takes the window, the per-account NewMailCount list and an onClicked callback. I fill that slot here. newMailNotice from Notices presumably turns the counts into text, and it returns nothing when there is nothing worth saying, so then I show nothing. I keep the notifier out of the window class, because the window should only report counts. The shell owns how the desktop is told.

I make one DesktopNotifier per window. I create it as a child of the window on the first notice and find it again later with findChild, using an object name and direct children only, so no extra member is needed. This lets a new notice replace the one still showing, and the notifier goes away with the window. There is a catch: onClicked is captured only when the notifier is first created, and later callbacks are dropped. That is fine as long as the window always passes the same action, but it needs a check. A test should pin down that two notices reuse one notifier and that an empty result shows nothing.